The older voucher window refuses to let a voucher go without a date. Text that is not a date stays in the field with a beep and a message. Save, move and close all stop and ask for a date. A new voucher that is left untouched is dropped, and deleting a new voucher asks about something that was never stored.

The wanted behaviour is different. Text that is not a date simply empties the field, without a word. Dateless vouchers are stored by every step that stores the record, and the voucher check reports them afterwards. A new voucher is stored by the next step that stores the current record. Deleting a new voucher stores it first, then asks. A click into the amount, the entry description or the voucher fields selects their text. A click into the account box selects nothing.

Today, leaving the date field with text that is not a date keeps that text, beeps and shows the no-date message. The leave check then blocks on a missing date. The tests pin this down in several places. The date field keeps "ei päivä" or "31.2.2012" with one beep. Save, the moves, "Uusi", "Sulje", "Uusi vienti" and a list click all show the no-date message, send the focus back to tTositepvm and store nothing. An untouched new voucher is dropped on a move, and "Poista" on it asks the question without the book ever holding the voucher. All of this has to go, because the window should not stop on a date at all.

The core is in the date handling, in the other file that holds the editor tests. LeaveDateField should turn text that is not a date into an empty field, with no message and no beep. The beep flag then has nothing left to carry. The message for a date outside the period stays. CheckBeforeLeaving loses its date fault. A voucher with no date and an amount without an account should report NoAccount, not NoDate. I could keep the date check and only soften its message, but then save and the moves would still block. Dropping the check outright matches what is wanted: a dateless voucher is stored, and the voucher check names it later.

In this test file, the old tests for the date being "told and kept for mending" come out. The in-place case in TheVoucherFieldsCheckWhatIsTyped becomes: the text empties, the beep count stays the same, no prompt appears, and the focus lands on tTositeSelite. The dateless-voucher test becomes a positive one. It types "31.2.2012", sees the field empty, and saves. It expects toPvm IS NULL together with the entry. Next, a stored voucher whose date is deleted should be stored by a move and then by closing, which leaves two null-dated vouchers. Finally, cTositeTarkistus().TarkistaTositteet() should report two findings that end with "päivä ei kuulu tilikauteen.". That is the later report I am counting on.

New vouchers need a table of cases: save, a further "Uusi", a move to the first voucher, a list click and closing. Each case clears the list row first, begins a new voucher, checks its number, runs the step and expects a stored row with that number, no date and both the opening and closing flags false. A second "Uusi" stores the current voucher and starts another, so the expected number advances by one extra there. The whole run should end with seven vouchers in the book and no prompts. The count catches a double store on two "Uusi" in a row.

Deleting a new voucher needs two cases. With the answer "Ei", the prompt text appears, voucher 2 stays stored and shown, and the edit mode returns to None. With "Kyllä", voucher 3 is gone, and two vouchers remain.

Focus behaviour gets its own test. The account box should only add the automatic new entry on focus and leave its text unselected. tSumma, tVientiSelite, tTositenumero, tTositepvm and tTositeSelite should select all on a mouse click. The test visits the account box first and again at the end, so a selection left over from the earlier fields cannot hide a fault. Related work elsewhere probably needs a look as well. The view-window chooser should select nothing on a click. Reopening the voucher window in another mode should change only the flags and the caption, and store nothing.